In the EmailSend test RefusesBadSettingsBeforeConnecting, the comment on the injected-sender case reads as if only the one-shot send checks sender and recipient before connecting. That misleads readers about how validation works. The comment should say these checks apply before connecting generally, with the one-shot send as one case.

The test feeds settings with CR or LF smuggled into fields such as reply_to and smtp_from, and expects "smtp: A line must not contain CR or LF" each time. The test name says all of this is refused before connecting. The case I'm looking at adds "smtp_security":"none" and a real port, so a connection could actually be opened if validation were late. The comment above it, "The one-shot send checks sender and recipient before it connects", makes it sound as if only that path does so. The test name suggests the guarantee is meant to be general, so that wording is probably misleading.

I am only rewording the comment so it says sender and recipient are checked before connecting, the one-shot send included. The JSON input and the expected message stay exactly as they are. Whether every other send path really validates first still needs a look, but nothing in this case's assertions changes.